When several copies of a program run at once, such as a second ruvo_sat or the eleven copies of vexaro's Multi Task, every copy opens in the same spot at the top left of the screen. They sit exactly on top of each other, and only the topmost title bar can be read. A program started beside ruvo_sat, ruvo_obt from the trace window's orbit button, lands on top of ruvo_sat's own windows. On a 1920 x 1080 screen at 150 %, the trace window's fixed design is taller than the free area, so its lower controls cannot be reached.

The wanted outcome has three parts. Each copy should sit a little lower and to the right of the one before, and stay on the screen. The replay should open in the bottom right corner. A window that is too large should scroll.

Today the header's place_at_top_left takes only the window. It moves the frame to the top left of the screen's available area, with no way to tell copies apart. There is no notion of which copy a process is, and no placement other than the top left or beside an anchor. A fixed-size window larger than the available area is simply clipped. For the copy number, I want each copy to claim the lowest free slot through a lock file per slot, held until the process ends. QLockFile drops a stale lock left by a dead process, so a crashed copy frees its slot. A counter kept in a shared file would leak slots after crashes. The folder is the user's runtime location, falling back to the temporary folder. The function takes a folder parameter so a test can use a temporary directory. It returns 0 when no lock can be had, which gives the old behaviour.

Placement follows from the slot. cascade_place steps kCascadeStep down and to the right. When a step would pass the bottom edge, it starts a new column and clamps the result onto the screen. place_at_top_left gets a slot parameter defaulting to 0, so existing callers keep their behaviour. place_at_bottom_right puts ruvo_obt in the corner where it covers the fewest of ruvo_sat's windows. Before the window is framed, frame_margins comes back null, so I guess a title bar of kGuessedTitle. scroll_when_too_large moves the children onto a contents widget of the design size inside a QScrollArea. It leaves child windows alone, keeps hidden children hidden, and leaves room for the scroll bar so a window that is only too tall does not also scroll sideways. The document opener keeps its own step constant, and it probably should match this one.

Tests should pin down several things. Eleven claims should give slots 0 to 10, each on screen and at distinct places. Another program's slots should be independent. A stale lock should be reclaimed. The bottom-right corner should be exact per slot. A window should scroll only on the small screen.